Text IDs for user messages are spread as magic numbers and local constants across many classes. Some are duplicated: 700 and 702 each appear in more than one place. We want one shared catalogue of named text IDs that all code and tests use. Then one message can't drift to different numbers, and readers can see what each ID means.

Today every component defines its own integer constants for catalogue text IDs. ManualChoice has kNotOpenedText as 978. UpgradePage has kTextAttention as 700 and kTextCannotOpen as 702 in an anonymous namespace. ReplyDecoder has 129, 725, 954, 700 and 920. ControllerModel keeps 102 and 108 locally, and ParameterEditor borrows ControllerModel::kTitleText. The attention title and the cannot-open text are declared several times, so a renumbering would have to hit every copy. I'll move them all into one texts/TextIds.h header under namespace txt, with descriptive names like kManualNotOpened, kTitleAttention and kCannotOpenFile. Then each user includes it and drops its local copy. This is better than making ControllerModel or ManualChoice the owner, because link, model and app code all need these IDs and none should depend on another just for a number.

ManualChoice's header comment that names "text 978" needs updating too. Constants I can't see removed, such as kVersionText, kTitleText and kLambdaThresholdText, probably go as well, and I should check for leftover references. The values must stay identical. The ManualChoice test should compare against txt::kManualNotOpened instead of the class member, so it pins the message to the shared ID.